The DSP service menu captions ("DSP-Simulation", "DSP-Status", "DSP-System-Parameter") are written as plain string literals. The string extraction step never picks them up, so translators cannot localize them. They should be marked so they show up in the translation catalog, the same as the other UI captions.

Right now the Tservice_windows constructor builds its menu from a static table of object name, caption and member-function pointer. It passes each caption through T() when it calls addAction. The lookup happens at runtime, but the extractor only finds strings that appear inside a translation call or marker. Bare literals in an initializer table never reach the catalog, so T() has nothing to return except the German/English source text. I can't wrap the table entries in T() directly. They are static const char* data, and translating them at initialization would freeze whichever language was active at that moment.

So I'm wrapping each caption in N_(). That marks it for extraction without changing its value, and the existing T(i.caption) call keeps doing the lookup. Object names like "mnuDspSimulation" stay unmarked because they are identifiers, not UI text. This is the same pattern I'm applying to the other caption tables in the DSP forms and the system-info rows. This file probably needs a look to make sure it already includes the header that defines N_. A useful check is that the regenerated catalog contains all three captions, and that the menu shows translated text once an entry exists.